When the name file already exists but is read-only, writing the name should fail and leave the file untouched instead of replacing it. A read-only file signals that its content must not change, so output must respect that and report failure.

The existing read-only test only covers a read-only directory, where the write reports kFailed and no entries appear. The neighbouring test shows that writing replaces an existing file while keeping its permissions, which probably means the writer builds new content elsewhere and swaps it in. If so, a file with mode 0444 in a writable directory can still be replaced, because the swap depends on the directory's permissions, not the file's. I need to check the writer's replacement path and make it refuse when the existing target is not writable, rather than relying on the rename to fail.

The test should create the name file with "old", chmod it to 0444, expect kFailed, and confirm the content is still "old". It then removes the file and goes on to the directory case, which keeps its entry count check of zero. Root can write over read-only files as well as into read-only directories, so the existing geteuid skip covers both cases. The skip message and the test name need updating to match.